When a script wants to pipe an exported letter to another program, there is no way to send the PDF or PNG to standard output: the output must be a file on disk. Passing "-" as the output should write the single page to standard output. Asking for several documents that way should be a usage error that writes nothing. Naming a device such as /dev/null as the output must still be refused.

Today `writePage` always hands the output path to `FormOutput::writePdf` or `FormOutput::writeImage`, and `runExport` passes every output through `outputTarget` first. A "-" is therefore taken as an ordinary file name. I will not point the writers at /dev/stdout. The output checks refuse anything that is not a regular file, and that refusal has to stay. So for "-" I will build the bytes in memory: a `FormOutput::PdfBook` whose `finish()` returns the PDF, or the rendered image saved as PNG into a `QBuffer`. I then `fwrite` and `fflush` to stdout, and a short write raises an `AppError`. The other outputs keep their current path.

In `runExport`, "-" skips `outputTarget` for both the test page and a single document. With more than one input, "-" must throw a `UsageError` before anything is written, because several PDFs in one stream cannot be split apart. The test has to pin down these cases. For PDF, stdout starts with "%PDF-", Poppler can load it, and the letter's text appears in it. For PNG, stdout starts with the PNG signature. Two inputs give exit code 2 and empty stdout. /dev/null as the output gives exit code 1 with "no es un archivo común" and is still a device afterwards. That refusal probably already lives in `outputTarget`, but it still needs a look.